The maintenance worker picks a recordset index before nearly every seek, and it does so even when that index is already the active one. The comment that goes with this change says re-selecting an index costs a new statement, so rows that step through the laterVersions loop, the per-row cleanup, and the other worker steps keep paying for statements they do not need. Index selection should cost nothing when the index is unchanged. Seek results, error handling and the order in which rows are processed must stay exactly as they are now.

Right now each worker step calls setIndex on its db::Recordset before it seeks, or in cleanUp before rsmovefirst. In laterVersions, the diff recordset `in` gets set to Key01 before the loop starts and again on every pass just ahead of the ">" seek, though nothing in the loop body switches `in` to a different index. Inside the guarded block, `user` moves from Key01 to Key00 and `std` is set to Key01. cleanUpRow sets `std` to Key00 for every row and sets `user` to Key00 in two places. The same pattern shows up in userStep, cleanUp, and the worker steps in the sibling files such as oneRow, nextRow, classify, newItem, newBranch, clearCode, addRows and carryOver.

The comment on the new helper says setting an index costs a new statement, so I assume setIndex throws away the prepared query even when the name is the same. Most of these calls are redundant, because each slot usually already sits on the index the step needs. The waste adds up in loops that run once per row, cleanUpRow above all.

I want a small free function in the make00detail namespace, next to logRecord, that compares rs.index() with the requested name and calls setIndex only when they differ. Each call site then swaps its setIndex for this helper and passes the recordset in. I looked at two other options. One is to track the current index per slot in ProcessState, but that copy can drift away from what the recordset really holds. The other is to delete the calls that look redundant, but that is fragile, because steps run in varying orders and any of them can leave a slot on the other key. Asking the recordset for its own index avoids both problems, and every call site still states which index its seek depends on. I am deliberately leaving setIndex unchanged inside db::Recordset, since other callers may depend on it always resetting.

There is one edge case I need to check. Some seek code may count on setIndex resetting cursor state or clearing a noMatch flag. With the helper, a seek comes after the index choice everywhere except cleanUp, and that seek sets position and match state again, so skipping the redundant setIndex should have no visible effect. I still need to look at whether seek on a recordset that has never had setIndex called works when index() returns empty. That case falls through to setIndex anyway, because an empty name differs from "Key00". I also need to know whether index() compares names case-sensitively, because "Key00" against something like "KEY00" would just cause an extra reset, which is harmless. cleanUp gathers rows before it renames them, so calling the helper there at the start of the pass is fine.

The header already has the namespace, and it only needs a forward declaration of db::Recordset along with the declaration. The .cpp probably pulls in the recordset header already, since it has to call index(). Each worker file has to be able to see the name in make00detail, and I will check that when it compiles.

For tests, I want a fake or instrumented Recordset that counts setIndex calls. The helper should call it once when the index name changes and zero times when the name matches. It should call it when the current index is empty. A run through laterVersions over several diff rows should produce the same seek results and written rows as before, with fewer index switches on `in`.